The database connection tests have grown past what we want to keep running on every build. Some write many rows across threads, one transaction per row. Others pin details such as exact statement-id numbering, or repeat transaction behaviour that the rest of the suite already covers. The same build-up shows in the mail storage, header parsing, logging and charset tests. I want the connection and transaction tests trimmed to the cases that guard the behaviour we depend on: one connection per thread, reopening after a close, a guard that opens no connection after a close, and lost-connection handling. The suite should stay quicker and easier to keep.

This file exercises the connection manager and the per-thread ODBC databases, and three tests in it stand out as costly or narrow.

StatementIdsAreNeverReused pulls two ids from NextPublicStatementId and expects the second to be exactly one more than the first. It then checks that FreeStmtHandle on an unknown id leaves StatementCount alone, and that a DbSimpleAccess table adds one statement while it lives. That ties the test to a precise numbering scheme and to the database's internal statement map, not to anything a caller relies on.

RollbackDropsAndCommitPublishes inserts a company under ManualCommit. It checks the row is visible on this thread but not on another, lets the guard roll back, then repeats with a commit, checking AutoCommit before, during and after. TwoThreadsWriteOnTheirOwnConnections is the heavy one. It starts two threads, each writing kRows = 40 rows with a sequence fetch and a commit per row, and then counts and deletes the rows.

I am dropping these three, not rewriting them. A smaller row count in the concurrency test would still need real threads, real transactions and cleanup on the shared NS_COMPANY table. The exact-increment check on statement ids would stay brittle whatever I did to it. The tests that stay already cover the behaviour I care about. OnePerThreadAndReopenedAfterClose checks the per-thread connection count. GuardAfterCloseOpensNoConnection checks that a transaction guard leaves no row behind and restores AutoCommit. The lost-connection test is unchanged. The same kind of trimming goes on in the other suites, such as the 100000-field header test, the log-line capture test and the long charset tables.

Once the concurrency test is gone, nothing here uses std::set, so the set include goes too. The thread include stays, because threads are still needed by whatever remains, probably OnOtherThread or the per-thread connection test. The random include stays for the id helper. I still need to look at the file-local helpers. OnOtherThread, InsertCompany and ManualCommit may now have fewer users. If one of them ends up unused in the anonymous namespace, the build could warn about it, and then it should go as well. CountCompanies and FreshId are still used by the guard test.

There are edge cases in what I leave behind. The removed tests that wrote company rows each cleaned them up, so dropping them leaves no data behind for later tests. The guard test keeps its own check that its row is absent. Nothing else in the file depends on ids handed out by the deleted tests, since each test takes a fresh id.

No new test is needed, because this only reduces coverage on purpose. What I should confirm is that the remaining connection, guard and lost-connection tests still build and pass on their own. It is worth checking that nothing outside this file assumed these tests ran first, for example for sequence state or an open connection.